Several engine test files each carry their own copy of the same small helpers: one walks a work area and lists the record numbers it meets, another captures the error an action throws. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The order-set test file defines a local `walk(WorkArea&, bool backwards = false)`. It loops from `goTop` until `eof`, or from `goBottom` back until `bof`, and appends each `recno()` followed by a space. The work-area tests hold an identical copy. The concurrency and workspace tests each hold their own `errorOf`, which runs an action, catches `Error`, and returns its `info()` or an empty `ErrorInfo`. The copies match today, but a fix made in one place would not reach the others.

The shared test-support library already has helpers in the `bora::dbf::testing` namespace, such as `patchFile`. I am moving `walk` and `errorOf` there. Their declarations go in that support header, which then needs the work-area, error and `<functional>` includes. The default `backwards = false` goes on the declaration only, and the definition drops it.

Each test file then drops its local copy and pulls the helper in with a using-declaration. The order-set file also needs the fixtures include. The behaviour has to stay exactly the same, so the existing record-order assertions, such as the "1 2 3 " strings, are the checks that this move changes nothing.